Editing a style sheet today means reading the whole text again, even for a small change, because the editor cannot tell whether an edit leaves the rest of the sheet reading the same. An unclosed string, "(" or comment can change how later text is read. I want only the edited part re-read, with a safe fallback when a broken piece could spread.

The CSS scanner already handles broken input, but it keeps no record of it that a caller can read. When SkipQuoted meets a line break inside a string, it breaks out of the loop and falls through to the same `return at + 1` as a string that runs to the end. CommentEnd returns end for a comment with no end. SkipParenthesised remembers the unclosed "(" only for its own re-scans. A caller that wants to re-read just one part of the text needs two answers. Where is the earliest broken piece? Did any broken piece run to the end of the text, so that text written after it would swallow or close it? I keep both in the parser as the scans pass, using NoteBroken(at, atEnd). It takes the minimum position and ORs in the at-end flag. CommentEnd and SkipQuoted are const, so the two fields are mutable.

A string broken at a line break is still broken, but it is not at the end: later text cannot change how it reads. This is why the line-break case now calls NoteBroken itself, with atEnd set to false, instead of falling through. The positions are those of the text after cutting. That is fine because a cut only moves bytes within one token. StyleTextReader exposes the value, and SourceLayout stores it only when the text was read whole. Tests should check three things. An unclosed string at a line break sets the position but leaves the at-end flag false. An unclosed string, "(" or comment at end of text sets both. With several broken pieces, the earliest one wins.